The city panel art shows no controls for the two things the screen already responds to when you tap the panel's bottom-right corner: opening the slot's list of favourites, and putting the map's selected city into the slot. Users can't find these actions. The panel should show visible buttons for both.

Right now city_panel paints a single panel with paint_panel into a Canvas inset by one pixel, finishes it as the first strip part, and then builds a second frame for the text colours and the city marker. Nothing in the first frame marks the tap targets, so the regions the screen reacts to are invisible. I want to draw two raised squares in the first frame, so they are part of the static background and not the colour frame. Each is 16 by 16, aligned to the bottom-right from w and h: the list button at w - 19, h - 19 and the assign button 17 units further left. I draw them with paint_surface (Raised, radius 3) and put a Down symbol and a Flag symbol inside, inset by 3, in s.button_text.

These rectangles have to match the hit areas the screen uses, and that code still needs a look to confirm the offsets line up. They are in canvas units, scaled by the Canvas, so they should hold at every scale. A test should render city_panel at a couple of scales and sizes and check that the squares sit inside the panel's inset border and do not overlap each other.